The fast path for simple smoothing in Rsi (the stochastic-momentum form built from rolling highs and lows) only runs when the high/low window is at most a fixed short length. Longer windows fall back to the slower general computation. Windows of any length should take the fast path, with results unchanged, including when bars lack prices.

Today Rsi sends everything to `general` when smoothing is not simple or when q exceeds ShortWindow. The reason is that the pointer form of RollingHighLow only promises correct results for windows up to ShortWindow, with no gaps in the data. `stretch` therefore runs NoGaps over high and low across [start, b] before computing anything. The buffer form of RollingHighLow is being reworked. It will handle any n, probably with the van Herk/Gil–Werman block scan for long windows. It will also return false when one of the len + n − 1 bars it reads has no value, and then its outputs promise nothing. That makes the q bound unnecessary, and the separate NoGaps passes become redundant, since they are an extra scan over the same bars the routine already reads.

So I drop the `q > ShortWindow` condition. In `stretch` I use RollingHighLow's return value in place of the NoGaps checks, and return false before using hh or ll. The bars read are exactly high and low over [start, start + m0 + q − 1), which ends at b, so the coverage matches what NoGaps checked. The fallback behaviour on false must stay as it is now. The other caller of the pointer RollingHighLow gets the same treatment. Tests should compare the fast path with the general path for q above the old limit, for gaps inside a window, and for q = 1.